The simulator joins issuer shocks only through a Gaussian copula. Analysts need a Student t copula with a chosen number of degrees of freedom, so that joint rating moves, defaults above all, cluster in bad years while each issuer's transition probabilities stay those of the input. The reference migration path, the one driven by the counter-based generator's scenario draws, must produce ratings under the t copula that agree with the fast engine's. Gaussian runs must keep exactly their present results.

Today CorrelateAndRate forms each issuer's correlated shock z as the dot product of its factor row with run.issuerShock. It stores NormalCdf(z) as the percentile, and NewRating then maps that percentile to a rating against the migration thresholds. Nothing in it varies by copula. The Philox overload of MigrateIssuers fills the shocks from the scenario's draws and calls it directly. The t copula changes this. Each scenario draws one mixing variable and divides every correlated shock by sqrt(W / nu). The result is then rated by the t distribution function, not the normal one.

I give CorrelateAndRate a divisor that defaults to 1. When run.model.copula is kStudentT, it rates percentile(z / divisor), using the ShockPercentile built from the model. Otherwise it keeps NormalCdf(z), so the Gaussian arithmetic does not change. The fast engine divides once per issuer and then applies percentile_, and I match that exactly rather than fold the division into the percentile function. Folding it could change rounding and break bit-for-bit agreement with the fast engine. Only the Philox overload computes TMixingDivisor from the model's degreesOfFreedom and draws.MixingUniform(). The RandomSource overload still calls CorrelateAndRate with no divisor and stays Gaussian. That is consistent because the entry point refuses the t copula with the 15-bit generator, though that guard is worth a look.

Tests should pin down several things. Gaussian runs must give unchanged percentiles and ratings. Under the t copula, the reference and the fast engine must agree on percentiles and new ratings scenario by scenario. A very large nu should come out close to the Gaussian result. Marginal migration frequencies should follow the input matrix.